Our atomic file writes currently write the bytes and rename them over the target in one step. A writer that produces record files and logs needs to learn right away whether the bytes could be written, but would like the rename to happen later, off its own thread, without leaving stray temporary files if that never happens. Some files must also get exact permission bits no matter the umask. Separately, new files take their permissions from a parsed copy of the process umask, which is fragile. New files should simply get whatever the system's umask gives.

Today ReplaceFileAtomic checks the target is not a folder, creates a temporary file beside it with mkostemp, and then fchmods it. It uses the old file's mode when replacing, or NewFileMode otherwise. Write fills the file, fsync runs if asked, and the file is renamed over the target. NewFileMode reads the Umask line out of /proc/self/status and falls back to 022 when it cannot. It exists only because mkostemp always creates the file 0600, and calling umask to learn the mask would race other threads. That is a lot of machinery to recover what the kernel already applies to any open with O_CREAT.

So I'll stop using mkostemp. I'll write a small CreateTempBeside that builds the same dotted stem beside the target, adds six characters from getrandom, and opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and a chosen mode. It retries on EEXIST up to 100 times and then reports EEXIST. If getrandom cannot deliver, the clock mixed with the attempt number fills the bytes. That path is weak, but retries on collision cover it. With this, a brand-new file opens with 0666 and the umask narrows it naturally, so NewFileMode and the fstream include can go. For a replacement, or when the caller passes an explicit Mode, the umask would wrongly narrow the bits, so I still fchmod in those two cases.

The larger need is splitting write from rename. I'll turn ReplaceFileAtomic into PrepareWith, which does everything up to the rename. It raises exactly as before on a folder target, on a create failure, or on a write or fsync failure, in which case it unlinks the temp. It then hands back a TPreparedFile holding the display name, the OS target path and the temp path. Commit renames the temp. On failure it unlinks the temp and raises EFCreateError, and it clears the pending state first so a throw never leaves a half-owned temp. Discard unlinks, and the destructor discards, so an uncommitted prepare leaves the target untouched and nothing beside it. The type is move-only. Moving clears the source's temp, and move-assignment discards whatever the destination held. WriteFileAtomic and WriteFilePiecesAtomic become prepare-then-Commit, so their behaviour stays as it was.

The record-file code will use this through a commit queue running on another thread. It may queue a bare name, bytes and mode to be prepared and committed later, which is why PrepareFileAtomic takes Mode. A caller that defers everything still wants an early error for a name that can never hold a file. I'll add CheckFileReplaceable for that: an empty name, a trailing delimiter, or an existing folder.

Edge cases to keep in mind include a Commit on an empty or moved-from object, which must do nothing. Self move-assignment must not discard. Then there's the folder disappearing between prepare and commit: rename fails, and the temp should then be unlinked too. I should probably check the fallback naming never returns a negative fd without errno set.

Tests should pin down that a prepared file leaves the old content until Commit, with the temp sitting beside it. Moving should transfer pendency, and the replacement should keep an old 0640 mode. Dropping, discarding or reassigning a prepared file should leave only the original. Under umask 027 a new file should come out 0640, while an explicit 0644 survives. A commit after the folder was renamed away should throw EFCreateError and leave no pending temp.